The default file filter only takes mp3, m4a, wav, flac, mp4 and avi. It silently leaves out ogg, opus and most video containers. Users whose store still holds that old default never see the wider set, because the saved value wins on load. The defaults should cover the common audio and video containers. A stored filter equal to the old default should load as the new one, while filters users edited themselves stay as they are. The settings tests should cover this and the other settings that change alongside it.

Right now loadSettings reads every stored value through storedSettings() and keeps it as it is, except pitches no conversion would take, which give way to the defaults. Anyone who has saved once has the old "*.mp3,*.m4a,*.wav,*.flac,*.mp4,*.avi" in their store, so widening DefaultFileFilter by itself only helps fresh installs. I'll keep the old string as a separate constant. After loading, if m_fileFilter equals it exactly, I'll replace it with the new default. An exact match means a filter someone edited by hand is left alone. Bumping a version key and migrating would be heavier, and it would still need the same comparison.

Other settings change at the same time. askForOutputFolder now defaults to false, and restoreQueue (true) and windowGeometry (an empty QByteArray) join the table. The save-and-reload test sets a non-default value for every stored setting, so it needs updating. It has to set askForOutputFolder to true now, since false is the default and its QVERIFY2 requires the new value to differ from the current one. It also needs entries for restoreQueue set to false and for windowGeometry with some non-empty bytes. The "*.ogg" the test already uses for fileFilter is inside the new default, so that value probably needs another look as well.

In valuesTakenAsStored I'll store the old filter and check that the reloaded filter, split on commas, contains formats the old one lacked: ogg, opus, mkv, webm, mov, wma, aiff and ape. The comment above that test should say that the earlier default is upgraded rather than taken as stored.